The tests can read a printed boleto PDF back as text, as bar code values and as page and image counts. They cannot check how the bar code actually looks on the page. We need a way to confirm that the printed Interleaved 2 of 5 symbol has the standard size and blank margins. A wrong size or a crowded margin can stop bank scanners from reading a boleto even when the decoded digits are correct.

The reading helpers in this header send the printed PDF through independent tools. They already return words with their positions, the bar code values zbarimg finds on the page rendered at 300 dpi, and the page and image counts. zbarimg only reports whether the digits decode. It says nothing about the symbol measuring 103 mm by 13 mm or about the 5 mm of blank paper on each side. To measure those, the test needs the rendered raster itself. So I'm adding `imagem(pdf, pagina)`, which returns the page as pdftoppm renders it at 300 dpi, plus a `pixelsPorMm` constant of 300 / 25.4. The tests can then convert pixel runs to millimetres without hard-coding the resolution, and it has to match the dpi the implementation passes to pdftoppm. I still need to write the implementation in the matching source file and check that it loads the output into a QImage. On failure it should return a null image so callers can assert on it.

The new test renders a Banco do Brasil boleto and converts it to grayscale. It scans each row for dark runs. A row counts as crossing the symbol when its first 114 runs and the gaps between them are all narrow or wide, roughly 3 or 9 pixels. The test then checks four things: about 13 mm of such rows, a length of about 103 mm, and at least 5 mm of blank space before the first bar (measured from the form's edge) and after the last one.